Saving a long note first turns the whole editor document into the rich-text model and only then writes RTF from it, so the two slow steps run one after the other. I want the RTF to be written from the blocks on another thread while later blocks are still being read from the editor, and finished once reading ends. The bytes must be exactly those the ordinary writer gives for the same document, including symbol-font bullets and numbered list labels. When streaming cannot guarantee that, it should quietly fall back to the ordinary write. The model must still come back unchanged.

Today the Emitter takes the whole Document. In its constructor it collects the font and colour tables over every paragraph, finishes them, and plans the lists. Only then does run() write the header, the blocks and the closing brace, either into one string or out through a sink in pieces. Nothing can be written until every block exists. From the Qt side that means fromQt has to complete before the writer starts.

To overlap the two, I give the Emitter a second mode that works on the block vector the reader is still filling. The producer reports how many blocks are complete, and a worker thread passes each new one through collectTables, planLists and writeBlocks in turn. Tables and lists are planned in the same order as for the whole document, so a block written early looks up what it would have looked up anyway. Because of that, collectTables and planLists move to std::span so they can take one block at a time. The header cannot come first, though, because the font table is not complete until the end. So the streamed body goes to a sink that keeps its pieces in memory, and finishStream later writes the header, then those pieces, then the closing brace.

Two things in the body depend on the end of the document. The first is the symbol font's number: that font is numbered after every other font, so when writing a symbol-bullet pntext I emit a bare \f and record its byte offset. finishStream then splices the number in as it replays the held pieces, and an offset may fall on a piece boundary. The second is a label that shows the number of an outer level whose style is not known yet. A later item may still give that level its style, and the whole-document writer would then print it differently. Trying to patch such labels after the fact looks fragile. Instead I mark the stream unsure, and finish falls back to RtfWriter().write. The written lists move to a deque, probably because the plans hold on to their level styles while more lists are being added, and a deque does not move its elements when it grows.

The shared vector is the risky part. The worker reads blocks through a pointer saved at construction, and it only reads indices below the count passed to ready(). ready() ignores counts at or below what was already reported, and counts above the capacity seen at the start. finish() stops and joins the worker first. It then falls back to the whole write if the vector's data pointer has changed or the vector has shrunk below what was already written. Otherwise it streams the remaining blocks on the calling thread. If the thread cannot be started, the worker is simply marked finishing and all the work happens in finish(). The destructor also stops the thread.

On the Qt side the reader gains an addBlocks that appends into a vector reserved to blockCount and reports progress to a writer. Qt may drop the block it made just before a table, so when that block is one of Qt's own, the count handed over leaves it out. Handing over after every block would make the worker read memory another core has just written. So progress is only reported once at least 64K characters have been read since the last report. A new writtenFromQt ties this together, and it writes an empty document the ordinary way.

Tests should check that streamed output equals RtfWriter's bytes for every handover pattern: after each block, every few blocks, rarely, and never. They should cover the sample, table and fixture documents, more than a thousand symbol bullets spread across many pieces, and a section numbered before its chapter, which must take the fallback. The byte count returned must match the output. In the bridge, writtenFromQt should return the same model as fromQt and the same bytes, including on a long note with tables, lists and text typed at the end.